When notifications come quickly one after another, a new one can go out before the desktop service has returned the number of the previous one. It then does not replace the earlier notification, and the user ends up with stacked notifications instead of one that updates in place. Every notification should replace the one before it, even when they arrive faster than the service answers, and only the newest needs to be shown.

Today `notify` waits only for the capabilities question. While `m_askingCapabilities` is set, the newest request is kept in `m_waiting`. Once `m_readsMarkup` is known, `send` goes straight out with whatever `m_lastId` holds, and apart from being reset to 0 when the service registers, that id is only updated when the Notify reply arrives. So a second call made before that reply carries replaces 0, or the id before that one, and the service opens a new notification. The test hid this by calling `test::settle()` between the two notifies.

I'll make the single flag cover both calls. `m_busy` is set when either GetCapabilities or Notify is in flight. A `notify` that arrives while it is set just overwrites `m_waiting`, so only the newest request survives. A shared `answered()` clears the flag and sends whatever is waiting. Queueing every notification would only flash stale text at the user, so I keep just the latest. The Notify reply handler has to call `answered()` even when the reply is an error. Otherwise one failed call would block every later notification. When the service re-registers, `m_busy` also needs resetting so that a call lost with the old service cannot wedge it. The test should fire the second and third notifications back to back, without settling in between. It should wait until "third" is received, and check that every later notification replaces the first one's id.